The `quillon help` command needs tests for help files that can't be displayed: a damaged file, a path that names a folder, a path that isn't a page, and page text or contents titles containing terminal control characters. Today the tests can only use the program's own built help file, so they can't create a help file with hostile content. We need a way for the tests to build small help files of their own.

The shared test header gives the help tests a temporary folder, a pinned clock, file writing and reading helpers, and `LogLines`. Nothing in it makes a CHM file. The new command-line cases need a help file holding a page and a contents title with escape bytes, bell characters, numeric references such as &#27; and &#155;, and nested tables. That file has to be built at test time. Committing a binary fixture would hide what it contains. I'll add `CompileHelpFile`, which takes a folder, a list of pages as (object path, HTML) pairs with the first one as the start page, optional contents, and a title defaulting to "Test Help".

The helper writes every page under a `help-source` subfolder, creating parent directories because paths like `html/a.htm` are nested. It writes `quill.hhc` only when contents are given and adds the matching option to a `quill.hhp` project. It then runs the compiler named by `QUILLON_CHMCMD` through `std::system` from inside that subfolder, with output discarded. That macro probably still needs defining in the build. A nonzero exit returns false so callers can `ASSERT_TRUE` on it. On success the helper moves `quill.chm` up into the folder and deletes the sources, so the folder holds only what the help command would find. The tests should pin the exact escaped text output and the `--list` line for that compiled file.